The version-text fuzz check rejects any backslash byte. In GBK text a backslash can be the second byte of a two-byte character, so the fuzzer reports valid names as failures. The check should accept exactly what the platform layer treats as one plain file name.

Today the fuzz target requires the version text to be non-empty, at most 511 bytes, and not "." or "..". It then loops over every byte and rejects control bytes, 0x7F, '/', '\\' and ':'. That byte scan is wrong for GBK, where 0x5C can be the trail byte of a double-byte character and is not a separator there. Teaching the fuzz loop about lead and trail bytes myself would copy the platform layer's logic and could drift from it. Instead I want to ask the layer directly, with platform::IsPlainFileName(text), and keep the byte loop only for what stays byte-level: control bytes, 0x7F, '/' and ':'.

The length and dot checks and the later check that the text is the body without its line ends stay as they are. This needs the platform/Path.h include. I probably also need to confirm that IsPlainFileName itself rejects a backslash that really stands alone, not as a trail byte. A test should feed a GBK character whose second byte is 0x5C and expect it to pass, and feed a lone backslash and expect it to fail.